The network bench goes beyond timing the multicast and VLNet batches through the work pool. It also drives the network and product settings page: it fills the page's fields, clicks Modify, waits until the page is usable again, then runs one more batch to move the devices home. The password bench does the same with the password page. This ties the benches to widget internals and makes them need a full GUI application and an offscreen platform. I want the benches to measure only the pool batches and to run headless as plain console programs.

Today the bench starts a QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. It runs the multicast batch and then the VLNet batch. `batch` returns the wall time in milliseconds, and that value is used only for the final "page / pool" ratio. After the VLNet batch the bench moves every record out of `records` into a list and hands the list to `DeviceInfoMng`. It then builds a `DeviceInfoFrame`, checks every row, and looks up `m_pEditStartIP`, `m_pEditMediaPort` and the other fields by object name. It clicks `m_pBtnModify` and pumps events while `isBatchRunning()` is true, with a limit of 180000 ms. Afterwards it counts how many devices have status 5, clears the table, and runs a "home" batch to put the devices back.

That phase is what pulls in the widget headers, QApplication, the offscreen platform and the device manager. It also depends on private-looking details of the page: object names, `tableModel()`, `refreshDeviceTable()` and `isBatchRunning()`. If any of these is renamed, the bench breaks. The page's timing also includes its own event handling, so it is not the pool measurement the bench exists for. The password bench has the same dependency on the `ChangePassword` page, including that page's one-second check timer.

I could keep the page phase behind an option, but the bench would still have to link and construct the widgets and keep the offscreen setup. I prefer to drop the phase completely. The bench then runs under a QCoreApplication, and `batch` goes back to returning nothing, because its wall time had no other user. The per-batch printout of wall time, summed round trips and success count stays inside `batch`, so the output for the two remaining batches should not change.

Ownership becomes simpler. The records are no longer released into `DeviceInfoMng`, so `records` keeps owning them until the final `records.clear()`, and the closing `setDevices({})` is no longer needed. The home addresses, `newIp` and `newWebPort` are still set before the VLNet batch, and that batch already moves the devices back where they started. So without the page detour the second "home" batch has nothing left to do. `batch` still resets `searchPage` to nullptr on every run. The shutdown order stays `stopAndWait(5000)`, then clearing the records, then `VLNetRelease()`, and the exit code still comes from `sim.stopCleanly()`.

Other pieces have to follow. The header comment of the bench must stop describing the page run. The password bench needs the same treatment: a QCoreApplication, no `ChangePassword` phase, and a header that describes only the device-by-device run and the pool run. That bench probably also has leftover state, such as the fourth password and its `--wait-ms` argument, which I should remove with the phase. The build setup for both benches probably links the widgets module, and that still needs a look to see whether it can go. The message handler that hides the multicast log lines stays as it is.

This is a bench, not a test, so it asserts nothing. To check the change, I will run it in the lab with QT_QPA_PLATFORM unset and confirm that it starts without a display. It should print exactly the multicast and VLNet lines with a sensible number of successes and exit 0 when the simulator stops cleanly. The devices should end at their home addresses, so a later run still finds them.